Today the app context re-reads the embedded shell configuration on its own when it is built, apart from the document read at start-up. If that read fails, it aborts on its own terms. The start-up code now reads the configuration once and shares it for the whole run. The context should be built from that same document, so that every part of the program works from one reading. Callers that have no document must keep working as they do now.

At present assemble_app_context calls a local helper, embedded_shell_config, which parses embedded::shell_config_json and calls std::abort with a message on stderr if the parse fails. The result goes through context_shell_config and then package_info. So the context has a reading of the shell document separate from the one start-up makes. Start-up is being moved to a single shared configuration that register_handlers and the window builders take. That makes this second, private parse a copy that could drift from the rest and reports failures in a different place.

I'll add overloads of assemble_app_context and create_app_context that take a const ShellConfig&. The context thread needs the document too, so ThreadJob holds a reference to it next to the assets. A reference is enough because create_app_context blocks until the thread finishes, so the caller's document outlives the job. The old one-argument forms stay and forward with load_shell_config(), as the header comment says. I'm not making the document required everywhere, which would break existing callers and tests for little gain. Binding the temporary from load_shell_config to the const reference is fine, since it lives until the forwarding call returns. The local helper goes away, and its abort behaviour on a bad document probably lives in load_shell_config now. That needs checking.

A test should build a context from a hand-made ShellConfig and check that ctx.config and the package info come from it, not from the embedded document. It should also check that the one-argument form still matches the embedded one.